Error messages from the local AI model file handling can't be translated properly. Translators see only fragments like "Could not read" or "Could not write", and the code then glues the path and system reason onto each one in a fixed English order. Languages that need a different word order, or other wording around the path, can't express that. The same fragments are also scattered across different translation contexts. Each failure message should be offered to translators as one whole sentence with places for the path and the reason, under a single consistent context.

Today copyFile calls a file-local tr() helper that translates a bare verb phrase in the "LocalAIInstall" context, such as "Could not read" or "Could not write". It passes the resulting QString to LocalAIError::fileFailed, which builds "<what> “<path>”: <errno text>". The other model-file sources do the same, and one of them uses a "LocalAIDownloader" context. So the translator never sees where the path and reason go, and the sentence shape is hard-coded in English. The real need is for the unit of translation to be the whole sentence, not a prefix.

I am changing fileFailed to take a const char * source template marked with QT_TRANSLATE_NOOP("LocalAIError", …), for example "Could not read “%1”: %2", with %1 as the path and %2 as the system text. The translation and the argument filling then probably happen in one place inside fileFailed, under one context. I prefer this to keeping tr() and switching it to full sentences. Translating at the call site would leave each file with its own helper and context name. Deferring with QT_TRANSLATE_NOOP keeps lupdate extraction working while the lookup happens centrally. Because the templates are string literals, passing raw pointers has no lifetime issue. With the local tr() gone, the QCoreApplication include goes too. Every fileFailed caller has to move over, including those in TemporaryFile, removeTree, makeFolder and the download writer. FileError's ioError in Foundation needs the same treatment in its own "FileError" context.

Behaviour should otherwise stay the same. A directory given as the source still reports EISDIR, and the read and write failures still name from and to respectively. A test should check that a missing source produces "Could not read “<path>”: " followed by the system reason, and that a directory source gives the EISDIR text. It should also check that the curly quotes survive as UTF-8.